The chord offset window leaves stale output behind. If I run it with N = 4 and then again with a smaller N, the rows from the longer run stay under the new table, so the sheet shows offsets that no longer belong to the inputs. Absurd inputs are not handled well either. A huge N (2147483647, or 1e308) or values like 1e308 should be refused with a prompt, "桩数过多" or "已知数据超出计算范围", and the earlier table should be left exactly as it was. The result area should always reflect the last accepted run and nothing else.

Today the compute handler writes one result row per division point, starting at row 3 in columns 3 and 4. It never clears what lies below. The existing unit test, AShorterRunKeepsTheRowsBelow, even asserts that behaviour. So after a run with N = 4 and then one with N = 1, rows 4 to 6 still hold h1 to h3 from the first run. I am renaming that test and inverting it: a later run with fewer points, or with N = 0, must blank the result columns below its own rows. The typed radius, chord and N in column 2, and the labels in column 1 such as "等分数N:", must stay as they are. Only columns 3 and 4 should be cleared, because row 4 column 2 is the N input itself.

Hostile inputs are the second half. If N is near the int limit, the run either tries to fill an absurd number of rows or overflows the count. Values of 1e308, or a radius large enough that its square passes single precision, produce infinities or NaN in the offsets. I want all of these checked before anything is written. One option is to clamp N to what the sheet holds, but that would silently give a wrong table, so I prefer to refuse. Too many points gets "桩数过多" with the alert sound. Out-of-range data gets "已知数据超出计算范围" with no sound. Both use the caption "提示". The composite curve window is getting the same "桩数过多" refusal, so the wording should match there.

The tests check this at two levels. The unit tests cover N of 1, 2 and 0 after a run with 4. For the hostile cases, a sheet snapshot is taken before the second click and checked afterwards to confirm the grid is unchanged. Through the script runner, the E2E test runs N = 4 and then N = 1. It expects a=20.000 and h0=2.02 in row 3, empty cells in rows 4 to 6, and "1" still in cell (4,2). It also runs the hostile changes after a good run, dumping the sheet each time. It expects exactly one message whose text starts with the expected prompt, two dumps with identical rows, and h3=0.89 still in row 6.